In the colour designer, if I draw something, press Clear and then Undo, the drawing comes back on the canvas, but the program does not treat it as a drawing of mine. When I then exit, I am not offered the chance to keep it, so the work can be lost without warning. Undo should bring back not just the picture but its changed-or-unchanged status. A restored drawing should be offered at exit. A drawing that is cleared and left cleared, or a stroke undone back to a blank canvas, should not be.

The designer keeps a drawing-changed state, read through DrawingChanged(), alongside the bitmap in Pic.Bitmap. The existing data rows give the current behaviour. A stroke sets the state. Clear resets it. Undo after a stroke still reports true even though the canvas is blank again. So Undo restores the pixels but probably does not restore the state that belonged to that snapshot. It seems either to leave the flag alone or to mark the drawing changed regardless. Clear followed by Undo is the case users hit: the flag stays false while the drawing is back. The window's exit then asks only the plain question and never offers to keep the drawing.

I want each undo step to carry the whole state it replaces and to put it back exactly, the same set of flags the designer test encodes as its eight-character state string. Undoing a stroke on a blank canvas should then return "00000000" and report unchanged. Undoing a clear should return "11110000" and report changed. I could instead work out "changed" by comparing the bitmap against a blank one, but that would not match the other flags, such as texture, that make up the state. Saving the state with the snapshot is exact and cheap. The designer's state test needs its "stroke, undo" row flipped to false and a new "stroke, clear, undo" row.

At window level, the test opens the designer through KVColorBtn, draws a stroke with a larger pen, and clears. On one path it undoes and checks the bitmap matches the drawing. Then it cancels. DrawingChanged() must equal the undo choice. I set FileState to 0 so only the drawing decides the exit question. With undo, the exit dialog TExitFrm must show its DrawingPanel, and the test answers No. Without it, only the plain question appears. Either way the window closes.